Two template problems need fixing. Recording a template under a name that already has one writes that name twice into the page XObject resources. Painting a name that is never recorded leaves pages naming a missing resource. Both give broken or ambiguous PDFs. Wanted: a name recorded again replaces the earlier template on every page and is listed once, and a name painted but never recorded paints nothing.

In the struct header, each TemplateRecord keeps its name, its annotation references and its flags, and TemplateList keeps the records in the order they were begun. Today EndObject appends a fresh "name n 0 R" entry to mXObjectRes every time, so a second recording of "Band" adds a second entry for the same name. A DrawObject of a name with no template leaves that name in the content with nothing behind it. To swap the earlier entry's text for the new one, I need the earlier form XObject's object number. So each record gets an Object field, set once it is written.

With that field, EndObject can find the earlier record of the same name, replace its entry in mXObjectRes, and drop that record. Objects then holds one record per name. I also add an Unwritten list of names painted before any template of theirs is written. DrawObject adds a name to it once. EndObject takes the name out again. EndOpenRecordings records an empty template for each name still on the list. It has to loop over a copy, because EndObject erases from the list. A test should check that the page's XObject dictionary lists "Band" once and that the later, blue version is the one rendered. Finish should also check that mutool reports no messages.